The FSOUND layer always plays in real time. It uses the device, or a pacing thread when there is no device. Callers that want deterministic offline rendering cannot select FSOUND_OUTPUT_NOSOUND_NONREALTIME. They need mixing to advance only when they call FSOUND_Update, with no device and no thread, so that output and DSP timing stay reproducible.

Today System is built from only the rate, channels and mixer type, and its Output always mixes by itself. When SDL is ready and a device opens, the device callback drives the mixing. Otherwise startSilent runs a thread at real-time pace. Nothing lets a caller step the mix by hand. I am giving the System constructor a nonRealTime flag and keeping it as a const m_nonRealTime member. FSOUND_Init passes the flag when the chosen output is FSOUND_OUTPUT_NOSOUND_NONREALTIME. System probably calls Output::setNonRealTime before start, so Output skips both the device and the silent thread. A new update() then forwards to Output::mixOnce, which mixes one block into a throwaway buffer and marks it consumed.

I could have driven the mixer directly from update(). Routing through Output instead keeps markConsumption and deliver on one path, so audibleMs and the stats stay correct. In real-time modes update() does nothing, since mixOnce returns early there. FSOUND_SetOutput has to refuse changes after init. Tests should check that position moves exactly one block per FSOUND_Update call and does not move without one, and that the "No sound device" message never prints in this mode.